When someone sends new network settings to a processor from the device list's "IP Setting" dialog, the undo history for that processor keeps its old entries. Those entries no longer describe the device, and undoing them could send stale commands. The processor may not even be the connected one. Sending the settings should end that processor's history, and its menu should name the settings as the reason. Other processors' histories must stay as they are, and cancelling the dialog must change nothing.

Today the recorder can end a history only through notUndoable(what), and that acts on the current processor alone. The device table sends the IP settings straight over UDP and tells no one. So the history of the processor that got them, connected or not, survives a change it never recorded. I'll add a notUndoable overload that takes machineId, model and address. If the id is the current processor, it defers to the existing path. Otherwise it clears undo and redo in that machine's stored history, sets its notUndoable text, and writes a change-log row with the model and address, because the current-processor context can't supply them. On the table side, ipClicked emits sigNetworkSettingsSent only after a send. The dialog runs its own event loop, so the list can change while it is open. I therefore look the index up again by machineId and emit nothing if the device is gone. Whatever connects the signal to the recorder still needs wiring and a look.

The recorder test builds histories on A and then on B, with B current, and ends A's. B must still show one undo entry. Switching to A must show no undo and the settings text. Ending B's history while B is current must do the same for B. The table test should confirm that a cancel emits nothing and an accept emits exactly once with index 0.